Test results from the automatic tester can only go to a database on the local machine. Several stations should be able to send their runs to a shared result store instead, depending on a setting. A run that cannot reach the server should not count as a failed save. It should wait on this computer and go up later, with a count of waiting runs in the status bar. When the server refuses a run for a reason the user has to fix, the user should be told so in plain words.

Today the sequencer owns a ResultDatabase by value, built from the data and template folders. record() opens the database named by the host, appends the records, closes it, and returns whether both calls worked. So "written" means only "in the local file". Sending to a shared store needs more outcomes than yes or no. A run can be stored, can be waiting in an outbox under dataFolder, or can fail outright.

I will put the ResultRecorder in place of the database, built from the new ResultStoreSettings plus the two folders and parented to the sequencer. The constructor then takes the store settings, and TestPage has to pass context.settings.ResultStore. I will expose it through recorder() so the main form can connect to waitingChanged and show the waiting count in the status line. That is better than having the main form build a second recorder, which could disagree with the first about the outbox. record() treats only Failed as a failed save, so a run waiting in the outbox still leads to the normal verdict. When a run waits because of a problem other than None or HostUnreachable, I set a flag. An unreachable host is left to the status line and gets no modal box.

The problem box has to come after the verdict message and after endActivity, not from inside record(). It is also shown once per run and then the flag clears. So tellStoreProblem() runs at the end of both ButtonTestStepClick and finishRun. TestPageHost gains a pure virtual for it, so any fake host in the tests needs it too. The tests should check a few cases. A waiting run with an unreachable host gives the verdict and no problem box. A refused run gives both. A Failed outcome still reports SaveFailed.